Tests across the suite drive input and grab images by calling each control's Widget() directly. That ties every test to how a control exposes its Qt widget. Tests should reach the widget they click, type into or grab through one shared test-side path, so the control API can change without editing each test.

The band-table fixture types into a TEdit and presses Return by passing edit->Widget() to QTest::keyClick and keyClicks. The same pattern appears in the gain, HP/LP, std-controls, instrument, trackbar, LED and meter tests. Every test that synthesises input or grabs pixels depends on the control handing out its QWidget through that accessor. If the accessor changes, or a control's visible widget stops being the one that should receive events, every call site breaks.

I'll add one test helper, TestWidget, in its own header and route every site through it. In this fixture that means the Delete and text clicks in the typing helper and the Return in Enter. I'm avoiding a private accessor on each fixture because several fixtures already have their own W() or Grab() wrappers, and one helper keeps them all consistent. Most test files need the include. Behaviour should not change: the existing assertions on text, colours and bypass flags should still pass once the calls go through the helper.